The pet file reader rejects records that people type or edit by hand with a line break after each comma. Such a file is treated as unreadable, so the pet is lost. Values should be read across a line break that follows a comma, even with a stray space, blank lines, or mixed CRLF/LF endings. A record that stops at seven items must still count as incomplete.

The reader tests already fix several behaviours. A complete record on the first line is read, and any later lines are ignored. Items that sit one per line with no commas between them give a fresh pet. Seven items with a trailing comma and no line end fail before the eighth item. What no test covers is a record a person has typed by hand, where each line ends in a comma and the next value starts on the following line. Probably the reader stops at the first line end and so sees too few items. I want a comma to carry the record on to the next line. The comma may be followed by a space before the line end, and blank lines in between should be skipped. Both CRLF and bare LF endings must work, and the Cyrillic name must still decode from cp1251.

The tricky point is keeping the old limits. A line that does not end with a comma still closes the record, so "further lines ignored" and the comma-less one-per-line case keep their results. I add a row for the Кузя record that is broken after its commas and must read into all eight values. I also add a row where seven items, a trailing comma and a line end are followed by end of file. That case must still fail before the eighth item, and must not be treated as a complete or empty value.